The desktop tests repeat the same X plumbing in several places. Starting openbox and starting trayer each carry their own hand-written "start it, and if it dies at once, start it again a second later" loop. Finding a shown plim window by class or title and reading its screen rectangle is written out separately in the tray-icon, notes-window and drawer helpers. The drawer helper even shells out to xdotool for window geometry. I want this behaviour to live once in the shared test fixture, so each test states only what it waits for or which window it wants.

The shared fixture holds a small `atom(name)` helper and a `startTray()` routine. `startTray()` interns `_NET_SYSTEM_TRAY_S0` and then runs its own `QTest::qWaitFor` loop. That loop restarts trayer whenever the process is missing or `NotRunning`, at most 4 times, with at least a second between starts. It stops once the tray selection has an owner, and it reports how many starts it took. The drawer test's setup has a near copy of that loop for openbox: up to 3 starts, ready once `xdotool get_desktop` succeeds, and no one-second gap. The screenshot-style test has its own `geometry()` built on `xcb_get_geometry` plus `xcb_translate_coordinates`, and two window searches that differ only in `--class` versus `--name` and in the size test. The drawer test finds the drawer by parsing `xdotool getwindowgeometry --shell` output.

The need is duplication. The retry logic exists because either program, started beside another test's, sometimes gives up immediately. That reason belongs in one place with one comment, not two. I will lift the loop into a `startUntil(process, program, args, ready, tries)` helper. It takes a `std::unique_ptr<Process>&` so it can replace a dead process in place. It also takes a `std::function<bool()>` readiness predicate and a try count. `startTray` passes trayer's arguments, the selection-owner check and 4 tries. The openbox setup passes the `get_desktop` check and 3 tries, wrapped in `ASSERT_TRUE`. The helper itself `EXPECT_TRUE`s and prints the program and start count.

This changes openbox's behaviour slightly. It gains the one-second spacing between restarts, and its overall wait becomes `3 * kDesktopWaitMs` instead of `kWaitMs`. I consider both fine, since the failure mode is the same.

I considered keeping `atom()` as a fixture member. Only `startTray` uses it, so I will inline the interning there with `sizeof name - 1` on a char array. That also lets me drop `<cstring>` and add `<functional>`.

For window lookup I will move `geometry()` into the fixture. It returns an invalid `QRect` when either reply is null, which callers must tolerate; the tray-icon predicate already checks `isValid()`. I will add `plimWindow(fits, byTitle)`. It runs `xdotool search --onlyvisible` with `--class` or `--name` and `^plim$`, and returns the first id whose rectangle `fits`, or `XCB_NONE`. The tray icon then becomes "valid and at most 64 by 64", and the notes window becomes "height at least 500, searched by title". The drawer becomes "width at least 400", turned back into a decimal id string, or an empty string for `XCB_NONE`. Because `plimWindow` uses the fixture's connection, `drawer()` can no longer be `const`.

Other callers change alongside. The key-counting drawer test can use the fixture's `connection()` and must then stop calling `xcb_disconnect` on it. The capture helper can go through `run` for `import`, probably letting `run` supply the display. I still need to confirm that `run` sets the display for `import`, since the explicit `-display` argument is going away.

No new test is needed; the existing desktop tests exercise every path. What they must keep pinning down is this: setup still fails loudly with a start count when openbox or trayer never becomes ready, and the tray icon, notes window and drawer are still told apart by size. I also want to check that an invalid geometry never passes the notes or drawer predicates. With a default `QRect` that looks true, since its height and width are 0, but I should confirm.